When a PME proposal's holder is written, the address and district go in exactly as typed, with any blanks at their ends. The individual and PME proposal saves now trim address and district. The holder's copy should be trimmed the same way, so the stored values agree with the proposal's.

ArgumentosTitularPme builds the arguments that write a PessoaVida as a PME holder. It already passes cpf, nome, cep, cidade and estado straight through, and s_endereco and s_bairro come from p.endereco and p.bairro untouched. Elsewhere the proposal saves now run endereco and bairro through NomeGravado, alongside the names. Without the same step here, the holder's row could keep trailing or leading spaces that the proposal's own row no longer has. The two would then disagree. Any later comparison or lookup on those fields could also miss.

The fix is to wrap endereco and bairro in NomeGravado where the arguments are built. Doing it there, rather than requiring every caller to pre-trim the PessoaVida, covers every path that writes a PME holder. Whether nome also needs trimming here depends on whether callers already pass it trimmed, and that still needs a check. A test should save a holder whose address and district have surrounding blanks and confirm the stored values come back trimmed.